The rename CLI test for undo refusal names the sort tool as the foreign owner of the undo record. While the sort tool is being changed, this rename test should not depend on it. It should name another tool and still check that undo is refused with the right message.

Today, `UndoRefusesARecordOfAnotherTool` first checks that `ReadProtocolOwner` reports "FileRename" for work/Protokoll.txt. It then overwrites the owner with "FileSort" through `WriteProtocolOwner` and runs `undo`. It expects exit code 2, an error containing "The undo record was written by another tool (FileSort).", and that A.txt still exists. The refusal only depends on the owner being set to something other than FileRename. The sort tool's name adds nothing, and it ties a rename test to a tool whose behaviour is changing: series folders that would leave the root are now rejected. I switch the foreign owner to "FileAttributes", another tool name. I could invent a name, but a realistic one reads better.

The message puts the owner in parentheses, so I change the written owner and the expected text together. Otherwise the `contains` check fails. The exit code, the check that A.txt is untouched, and the later case where a record without an owner still counts as the rename tool's own stay as they are.